The quality helpers on the allowed-options struct cannot live next to its list of all qualities, because one helper has exactly the same name as that list. The struct should build cleanly while the helpers keep their behaviour, with names that say what each one computes.

AllowedOptions has a data member `allQualities` and also declares a member function `allQualities(const std::optional<QStringList>&)`. C++ does not let a data member and a member function share a name, so the struct is ill-formed. The console entry point and the function body both read the data member, which makes the clash unavoidable. I could rename the data member instead, but it is probably filled in `fromJson` and read by other callers, so that would touch more code than renaming the two helpers. I am renaming the first helper to `allQualitiesOfferedBy`, which names the source's offering. For symmetry I am renaming `quality` to `qualityCappedBy`, since it returns the first offered quality no better than the choice.

Behaviour stays exactly as it is. That includes the fallbacks: the full list when nothing known is offered, the first offered quality for an unknown choice, and nullopt when the offered list is empty. The definitions and the qualityCapping test need the new names, with their expectations unchanged. Any other callers still need a look.